Two of the editor tests, the one that keeps the bottom buttons inside the window and the one that keeps the memo captions' text, open with the same five steps. Each sets the global scale, builds an editor, puts the scale back to 1.0, shows the window and waits for it to be exposed. The duplication is easy to let drift, and the next scale test would copy it a third time. The tests should share that setup so it lives in one place, with no change to what each test checks.

Today both scale tests set UiScale to the fetched scale, call makeEditor, reset UiScale to 1.0, call show, and QVERIFY that QTest::qWaitForWindowExposed succeeds. Only after that do they run their own checks: the window size and the pnl_bottom geometry in one, the f21 and f28 memo captions in the other. The reset to 1.0 has to come right after construction and before anything else runs, so it is the step most likely to be dropped or moved when the block is copied again.

I'll add a private member next to makeEditor that takes the scale, builds the editor at that scale, resets the scale, shows the window, waits for exposure, and returns the editor. It returns nullptr if the window never gets exposed. QVERIFY only works inside a function that returns void, because it returns void from the caller, so the helper can't use it. The tests then QVERIFY the returned pointer, and a failure to expose still fails the test at that point. One catch: if exposure fails, the helper drops a shown editor, but destroying the unique_ptr cleans it up, so nothing leaks. The other test file has the same need and solves it the same way, with a small bool helper whose result the caller wraps in QVERIFY. That keeps the two files consistent.

No assertions change. The size comparison against RoundHalfEven of 1180 and 952 times the scale stays as it is, and so do the caption checks. The only thing to confirm is that both tests still pass at every scale in their data tables, and that the global scale is back to 1.0 before the assertions run, as it was before.